The tray icon has no panel behind it. Asking the presenter for a tray panel returns nothing, so clicking the tray icon does nothing. Users need a small popup from the tray that shows the store's menu-bar view. From it they should be able to bring the main window forward, quit, or exit. The popup should dismiss itself when they click elsewhere.

Right now `Presenter::makeTrayPanel` ignores both the store and the main window and returns nullptr. Whatever calls it therefore has nothing to show. `makeSheet` already builds dialogs from the store, so the presenter is the natural factory for this too. The panel widget already exists as `zembo_panel::MenuBarView`, which takes the store and a `PanelHooks` struct. My job is to fill in the hooks and return the view. `openWindow` should show, raise and activate the main window. I capture it as a `QPointer` so that if the window is destroyed while the popup lives, the hook does nothing instead of touching a dangling pointer. `quit` goes through `QCoreApplication::quit()` so the event loop unwinds cleanly. `exit(status)` calls `std::exit` directly for callers that need a specific status code.

I make the panel top-level with `Qt::Popup | Qt::FramelessWindowHint`. That gives it the dismiss-on-outside-click behaviour without any focus tracking of my own. It has no parent, so ownership and deletion probably belong to the caller, and that still needs a look. A test should check that a non-null widget comes back with the popup flag set. It should also check that `openWindow` is harmless after the main window has been deleted.